When a user reorders the hidden columns in the header setup dialog's list of available sections and confirms, the resulting header layout should place those hidden sections in the order the list shows. Otherwise a rearranged hidden list is lost, and columns reappear in an order the user did not choose.

The setup dialog keeps hidden sections in lbxAvailable, and dragging within a list already reorders it. The existing test for dragging below the last item covers the visible side. What has no check yet is whether the order the user leaves in the available list carries through to the header when the dialog closes. Probably the apply step writes visible sections in their list order and appends hidden ones in their old index order. If so, that is the gap, and the apply code needs a look. The fix is to emit hidden sections by walking the available list, not by their previous positions.

The test hides two sections so the available list starts as Time then the one named "Größe". It waits past the double-click time so the press is not read as a double click. It then drags the first item onto the second and pumps messages. It checks that the list now reads Größe, Time. After the dialog is accepted, it checks that the layout ends with Größe then Time, both unflagged, after the visible Date, the blank entry and Station.